The rule for reading and showing the extended reload window's three counts lives in the cartridge load record, and the load window keeps its own description of each field and how its value travels. So a count's conversion is defined in one place and used from another, and other record screens cannot share it. I want each count field in the extended window to carry its own conversion, the same way any record field would. Typed text should still be read by its leading number, rounded half to even and held within 32 bits, and shown back consistently.

Today the record tests check counts through helpers on the cartridge load side. The record has a count_shown accessor that gives " 0" for a zero-filled field and "-2" for a negative one. There is a free count_text that puts a blank or a minus before the digits, and a count_from_text that applies the leading-number rule. The load window's header has its own LoadField and LoadValue, where kCount marks a field as a 32-bit count. So whether a field is a count is decided by the window's field table, while the conversion itself sits in the record code.

I am moving to a single description of a record field that carries both its stored spec and its form conversion. The window layout then holds a span of RecordField, and the cartridge window's extended table, kCartridgeExtendedFields, describes the counts. The record keeps typed access through int32 and no longer knows how a count looks on screen. The obvious alternative is to keep LoadValue and teach the window a few more kinds. I don't want that, because any other screen with counts would have to copy that switch. Having the conversion travel with the field is the part that can be shared.

Because of this, the record tests lose the count_shown checks. In the field-order test I simply drop the "-2" line, since the byte-for-byte comparison already covers the stored value. In the caliber header test, "shows as a count of 0" becomes int32 of kTimesFired equal to 0, which is what the zero bytes actually mean. The standalone count_text table goes away. The test now includes common/numbers.h, so the test names count_as_text from there as the reference for shown text, and it no longer pins literal strings here.

The typed-count test should go through the real path. For each of the three count entries in the extended table, indices 2 to 4, it should store the typed text into a fresh record with store_text. Then it checks that int32 of the field's stored spec equals the expected value, and that shown_text gives count_as_text of that value. Looping over all three fields catches a table entry wired to the wrong conversion or the wrong offset, which a test on a bare function cannot catch. I put the field name and the typed text in the failure message so a miss says which one failed.

The edge cases to keep are rounding half to even ("2.5" gives 2, "3.5" gives 4), text that isn't a number ("abc", "$5" and the empty string give 0), and leading blanks. I also add " 012", to show that a leading zero after a blank still reads as 12. Trailing words and a thousands comma stop at the leading number ("1,250" gives 1). On overflow, "3e9", "2147483648" and "1e400" clamp to the 32-bit maximum and "-3e9" clamps to the minimum. Exact limit values such as "2147483647" are no longer listed here. The conversion's own tests probably cover those, but that still needs a check.

Other code has to follow. The load window header already changes to take RecordField spans and FormCell positions, and open_load_fields now draws the edit fields separately from open_load_window. Every caller of count_text, count_from_text and count_shown needs to be found and pointed at the shared conversion. The test file now includes the window header for the field table and the numbers header for count_as_text.